A run's set-up still carries two ways of making requests. One is the run's asynchronous transfer loop. The other is a separate factory of sequential transfers, which fetches the page and, when the run goes one image after another, the images. That factory only wraps the same loop, so it adds nothing. It also keeps page fetching blocking while everything else is asynchronous.

The page and the images should go over the one loop alike. The set-up should hold just the loop and the options, so the run has one path for its requests.

Today RunSetup holds a reference to a TransferFactory, exposed through transfers(), and an optional pointer to a Transfers loop. It has two constructors, one with the loop and one without. NetworkRun builds a CurlTransferFactory over its CurlLoop for Purpose::Page and hands both to the set-up. The factory's defaults draw on the loop's rate budget. It was kept so the page could be fetched by a blocking transfer. Now that PageRetrieval is moving to fetch on the loop with a callback, nothing should need transfers() anymore.

I'll drop the factory member, the transfers() accessor and the factory-only constructor. RunSetup gets a single explicit constructor taking a Transfers& and the options. That also drops the CurlTransfer include and the CurlTransferFactory member of NetworkRun, whose constructor then builds the set-up from the loop alone. I'm keeping m_loop as a pointer initialised to nullptr. The comment saying that only a set-up made with a loop has one is now always true, and I may tidy it later. Every caller of transfers() still needs a look, since the front end and the download probably reach for it, along with any test that builds a set-up from a factory only.

In the tests, the NoTransfers stub goes and the referer test uses a scripted loop instead. The rate test used to read the budget off the page factory and check that the loop shared it. It should now read the budget straight from the loop's defaults. It still has to check that the budget exists exactly when the rate is above zero, that the bytes per second match, and that credentialsForEachLink carries through.